The log reader's file tests only run on POSIX, so the Windows build never checks what a user is told when a log cannot be opened. The platforms also disagree: an empty file name reads as "File not found" on POSIX but as an invalid path on Windows. A single name too long for any file system does not reliably get one answer either. I want one set of expectations that every platform meets, plus Windows-specific coverage: every Win32 error the reader can meet, names Windows rejects, files held open by other programs, the NUL device, and folders and names that are not ASCII. These matter because Windows users' own folders often are.

Right now the file-open tests in this suite sit behind `#ifndef _WIN32`. That covers `OpenExpectingFileError`, the `FaultFromErrno` table and `RefusesWhatIsNoReadableFile`. On Windows they compile away, so nothing checks the Win32 mapping or the messages a Windows user reads. The POSIX expectations also encode a platform quirk: the empty path is expected as 2, "File not found", because that is what the POSIX open reports. Windows answers the same input with 3, so those expectations cannot simply be shared.

I want one table that both platforms must satisfy, with each platform's own cases after it. That means the empty name needs a single answer. I will have the `LogFile` constructor refuse an empty path itself as `FileFault::InvalidName` before touching the system, so the shared case becomes 3, "Invalid filename". I will also add a 256-character file name inside the temp folder, since no file system holds that. On Windows the answer depends on version and settings, and wine answers 2. So the Windows open path needs to check component lengths against 255 UTF-16 units and raise `ERROR_FILENAME_EXCED_RANGE` itself, which the mapping turns into 3. For the directory case I will use the temp folder's `FolderPath()` rather than `Path().string()`. Converting a `std::filesystem::path` that way can be lossy on Windows with non-ASCII names. The helper probably needs adding to the temp-folder support, along with `PathFromUtf8`; that still needs a look.

I could have kept two separate per-platform refusal tests. But the point is that the user sees the same words everywhere, so a shared list checked by a small `ExpectRefusals` helper states that directly. Only the inputs a platform alone can produce go into the platform blocks. The POSIX side keeps `FaultFromErrno` unchanged.

The Windows block gets a `FaultFromWin32Error` table. Codes 2 to 5 map to their named faults. Codes 123, 161, 206 and 267 map to `InvalidName`. Code 32 (sharing), 33, 21, 23 and 0 map to `Other`, which the user reads as "I/O error N". There are also names Windows rejects: `<`, `>` and `?` in a name, bytes that are not UTF-8, and a 40000-character path. All must come back as 3. A sharing test holds the file open with `CreateFileW` in four ways. A reader sharing reads, and a reader sharing reads and writes, must both still let us read. A reader sharing nothing, and a writer, must make our open fail with 32 and "I/O error 32". That pins down that the reader opens for reading with read sharing only, as probably intended. The handle must be closed in each iteration, or later cases inherit it. Reading `NUL` should give no lines, mirroring `/dev/null`.

A non-ASCII test runs on every platform. It creates a folder named "Jürgen Ölçü 日本" inside the temp folder, builds an inner `TempFolder` there, and reads "Zürich–Genève ✓.log". It asserts that the returned UTF-8 path really contains the folder name, so a lossy conversion cannot slip through, and that both CRLF lines read back. This needs a `TempFolder` constructor taking a parent path, which I should confirm exists.

Elsewhere, the hostile-files suite should drop its own `mkdtemp` and `std::ofstream` setup for the shared `TempFolder`. It should use `NUL` or `/dev/null` as the null device and keep only the permission-bit test POSIX-only. The parse suite's cannot-be-opened test can leave the POSIX guard and use `FolderPath()` too. `LoadRegionalSettings` needs a Windows body so these test binaries link there.